Clean Up can move to the trash the very version that Back to Previous Version would return the link to, which breaks Back right after a clean-up. It can also trash a version the link reaches through another link, such as a beta channel's link. Clean-up should always keep the version in use, the version Back returns to, and any version the link reaches through another link. The dialog and the confirmation question should make clear which versions stay and why, so the user is not left wondering why an old version survived.

Today VersionActions::pruneCandidates goes over the versions newest first. It skips the first keep of them and skips only the one for which listing.isCurrent holds. Every other version becomes a candidate. In the live test, where app-1.exe is in use and the dialog keeps one version, both app-3.exe and app-2.exe go to the trash. If the history recorded that the link used to lead to app-2.exe, Back now has nothing to return to. The same rule has no idea that app.exe might lead to app-beta.exe, which in turn leads to a real version. That version looks unused and gets pruned too.

The cause is that "in use" is the only protection, and it is decided in a single check. I want one function, keptVersions, to be the source of truth: it returns each protected version with a user-facing reason. A version is protected when it is current, when its canonical path equals what the link finally resolves to, or when it is the path History::latestFor reports as before. pruneCandidates then only excludes names from that list, and the clean-up dialog, the confirmation box and cleanUp's result can all show the same reasons. I could add more conditions inline in pruneCandidates, but the reasons would then have to be worked out again for the UI, and the two could drift apart. The previous path is passed in as a parameter, not read from the history inside the listing code, so unit tests can supply it directly. The parameter defaults to empty, so existing callers need not pass it.

There are edge cases. A missing or unreadable history gives an empty previous path, and then nothing extra is kept. A link that leads outside the folder resolves to nothing among the entries. A version that is both current and reached is named once, with the first reason. Body::cleanUp has to pass the previous version to CleanUpDialog, and the dialog probably needs to disable the items for kept versions and give them tooltips. moveToTrash gains a kept list and appends one "Kept: name, as reason" line per entry after the names. Its default of an empty list leaves other trash paths unchanged.

Tests should pin this down. In the unit test, add rows for the way back staying and for a version reached through app-beta.exe staying even with keep at 0. In the live test, record a history entry from app-2.exe to app-1.exe. Then check three things. The freed label should count only app-3.exe. The app-2.exe item should be disabled, with a tooltip ending in the Back reason. The question should list app-3.exe followed by the two Kept lines, and only app-3.exe should reach the trash.